The run page of the web UI says nothing about integration. After `dirigo integrate` merges finished tasks into the run's integration branch, a reader of the page cannot see which branch that is or what commit it is at. They also cannot tell which tasks were merged and which hit a conflict. Today that needs the CLI. The run header should name the integration branch and its head. Each task row, and the task's node in the dependency graph, should show whether its latest attempt was integrated or conflicted. For a conflict, the conflicting paths should be visible.

The run page today builds its header from the run summary: the status badge, the goal, an optional summary line, and the task counts. It then opens the run-layout div holding the graph section and the tasks table. `AppendTasksTable` writes one row per task. Its status cell has the status badge and, if the task is in `stalls`, a "stalled" span. `RunGraphDocument` builds a `GraphTask` per entry with id, title, status, assignee and the stalled flag. Nothing in either path reads integration data, even though the store already records it: a row for the run's integration branch and rows per attempt. The CLI's task view already reports integrated or conflicted for a done task.

I'll load the data once per request alongside the stalls. `SelectRunIntegration` gives the optional run row. `SelectRunAttemptIntegrations` gives a map from task to attempt number to `AttemptIntegration`. A small `LatestIntegration` helper picks the row for the entry's latest attempt. It returns null when there is no latest attempt, no row for the task or attempt, or the row's status is empty. Keying on the latest attempt matters: after a conflict the user retries the task, and the old attempt's conflict should stop showing on the new attempt. One query per page feeds every row. I prefer that to a query per task, and it fits how stalls are already passed in as a map.

In the table, `AppendIntegrationBadge` adds an "integrated" span whose title is the merge commit, or a "conflict" span whose title is the conflict paths joined with ", " via `core::Join` and `ConflictPaths`. That means including `core/strutil.h` and the store's integration header. Any other status adds nothing. The header gets a paragraph with the branch name and the first 12 characters of the head commit, with the full commit in the title attribute. It appears only when the run row exists. Everything passes through `Escape`/`AppendEscaped`, because branch names and paths come from outside.

The graph needs more than a new field. `GraphTask` gains an `integration` string ("", "integrated" or "conflicted"). `GraphVersion` must mix it in so the drawing's version changes when a task gets merged. The `DrawingMemo`'s `Shown` record must compare it too, or a cached SVG would be served stale. `Draw` adds an `integration-<status>` class and a marker: "⚠ conflict" in red or "✓ merged" in green. It uses the short id whenever a marker takes the right corner. Stalled keeps priority over the integration marker, because a stalled lease is the more urgent thing to see.

With the new tables the schema test's table count rises from 19 to 21. In the CLI's `Done` text, the "not integrated yet; dirigo integrate merges it" hint no longer holds up, since a task may simply have no integration row for reasons other than waiting. I'll reduce that case to plain "done".

Tests should pin down several things. The run page shows the branch and the truncated head when a run integration exists, and no integration paragraph when it doesn't. A task row gets the integrated badge titled with the merge commit, and the conflict badge titled with the joined paths. An integration recorded on an earlier attempt does not badge the task once a newer attempt exists. The graph version changes when only the integration changes, and the memo does not return the old drawing. The SVG carries the right class and marker, and a stalled task shows the stalled marker rather than the conflict one.